The query and connection classes now spell their row-advance and close calls in lower case, and the old capitalised Next and Close spellings no longer exist. The tests still call the old names, so they need updating to the new names so the suites build and keep checking the same behaviour.

The fake-server test for reading a column past the row opens "SELECT a, b", steps to the first row with Next, checks that column 0 is "x", then expects error 2027 for columns 1 and 1000000 and a throw from IsNull. It ends by asserting that Next returns false. The only thing wrong here is the spelling. The query interface now offers next and close, so these calls must follow, just like the read-ahead, TLS and MyQuery tests that also call Next and Close on queries and connections.

I am only renaming. The assertions, the column indices, the 2027 checks and the final end-of-rows expectation all stay as they are. Other methods like Open, Value, IsNull, FieldCount and Connected keep their current names, and I will leave them alone. The tests pin down that behaviour did not change with the spelling: the first row still arrives, the out-of-range reads still fail, and there is still no second row. Before finishing, I should look over the project for any other leftover Next or Close calls on these classes.